The benchmark for `undominated_rows` has score shapes with two and three columns, but none with more. With more columns, no single column narrows much the set of rows that could cover a given row, so the search falls back to comparing rows pairwise. That is the case most likely to grow badly, and today nothing measures it. I want a wider antichain shape timed at the small sizes, so that its growth between sizes shows. The header comment should also describe the score shapes accurately.

Right now the benchmark times `undominated_rows` on two-column and three-column shapes. The three-column antichain only runs on the small sizes, and it builds rows whose scores all sum to one total, so every row is kept. Both shapes have few columns, and that probably lets any per-column ordering or filtering in `undominated_rows` cut down the candidate rows well. The costly case is many columns with every row incomparable, where no column helps and the work is close to pairwise. I want a shape that forces exactly that, and the growth lines printed for sizes four times apart will show whether the cost is quadratic.

I follow the pattern of the three-column antichain with five columns. I pick the smallest total whose count of five-part compositions, (t+1)(t+2)(t+3)(t+4)/24, is at least n. Then I enumerate every composition with four nested loops, where the fifth part is whatever remains. Equal sums make all rows mutually undominated. Zero parts are left out so the rows stay sparse. I shuffle with a fixed seed so input order cannot help the algorithm, and the runs stay repeatable. Then I truncate to n. Any subset of an antichain is still an antichain, so kept should equal n. That check is what the run should confirm. It runs on `small`, like the three-column antichain, because the pairwise cost at larger sizes would take too long. Starting the total at 4 is harmless because the loop only grows it. Tiny n still gets some rows.

The header comment needs updating too. It says the score shapes use scores in the thousands that no reasonable policies would give, which no longer fits, since this shape's totals are modest. I'll reword it to say most score shapes use rows that only policies with hundreds or thousands of keys each would give.